The help page for the LaTeX export still says there are four output formats. The export can now also write a TikZ picture and a pgfplots diagram. The help text should describe all six formats so users know that formats 5 and 6 exist and what they produce.

Right now the help entry in kSeiten for the export key says "Es gibt vier Formate" and lists PiCTeX, PiCTeX with a Latex picture, the \emline variant and the dotted variant. The format dialog is being extended. Its row below the list now shows "5 = Ein TikZ-Bild (LaTeX2e)" and "6 = Ein pgfplots-Diagramm (LaTeX2e)", and schreibeDokument hands formats 5 and 6 to their own LaTeX2e frame. Without a matching help text, the help and the dialog disagree.

I'm only editing the prose in this entry. I'll change "vier" to "sechs" and name the two new formats with their numbers. I'll also mention that they are LaTeX2e files whose figure carries \label fig:NAME, taken from the output file name. That label is how a user references the figure, so it is worth saying. The label detail depends on the LaTeX2e writer, and I still need to check that it really derives NAME that way. The page is a fixed array of short lines. The new lines should stay about as wide as the existing ones and fit the help window, though I'm not sure of the exact limit. If a help-text test compares this page, it will need updating.